The Qt dialogs layer cannot yet ask the user to pick a file or a folder. The window needs this in two places. It must find a program such as APIMAILV3.EXE when that program is missing, and it must let the user pick the working folders, such as the RTF/PDF reading folder, from a browse button. The chooser should show the caller's title and a filter written in the Windows "LABEL|*.ext" form. It should give back the chosen path, or nothing when the user cancels, so callers can leave their fields unchanged.

Today the QtDialogs object covers messages and text input, and it routes every modal dialog through a replaceable runner so tests can drive it without an event loop. Nothing lets callers pick a file or folder. The main window's folder fields need that to fill DIR_RTF and similar fields, and to find executables. I am adding chooseOpenFile and chooseFolder to the dialogs object. The other approach would be to call the static QFileDialog helpers from the window directly. I am not doing that because it would skip the runner and leave the choice untestable and blocking.

So each chooser should build a real QFileDialog and set the window title from the caller. It should turn a filter like "EXECUTABLE|*.exe" into Qt's "EXECUTABLE (*.exe)" form, start in the given directory, and hand the dialog to the runner. The chosen path comes back only if the dialog was accepted. If it was rejected, the result is an empty string. The title must be kept verbatim, including its trailing space, because the dialogs test compares the dialog title exactly. The main window's browse handler and its fake dialogs with chooserAnswers also need to call these methods.

The test should pin down four things. The runner must receive a QFileDialog. The title and converted filter must appear exactly as expected. Accepting must return the selected file's full path. Rejecting must give an empty result for both the file chooser and the folder chooser. I create the file in a temporary directory first so that selecting it in open mode is valid.